The web page behind a panel has to know which controls are previews, which are values and which are buttons, and today it can only do that by hard-coding the host's type strings. Have the panel description report those type names itself, so the page never spells them and cannot drift from what the host and module agree on.

Right now describe() returns only the title, the controls and the scene path, and each control carries a type string such as "float-env" or "dThumbnail". The page can only tell them apart by repeating those strings in its own code. The host keeps its own copies too, kPreviewControlType, kValueControlType, kPanelValueChanged and kPanelEventSelect, next to the hint tags. So the same names are spelled in several places. I want the names to come from one place, the constants the module and the host already share, and have describe() pass them along under "controlTypes" as preview, value and button.

That means the local constants go away. select() has to use HOST_PANEL_EVENT_SELECT, and OpenPanel has to use HOST_CONTROL_THUMBNAIL, HOST_CONTROL_FLOAT_ENV and HOST_PANEL_VALUE_CHANGED. The page script still needs a look so it reads controlTypes. A test should pin the exact object: "dThumbnail", "float-env", "vButton".